The calendar view's store handling is fragile. It tries the database, then the XML file. When opening fails for any reason, it tries to create a store, whatever the cause. If both attempts fail, the calendar runs with no store at all. The user is never told that a damaged file was set aside or that nothing will be kept. Changes are written only when the view closes, and switching to another store neither saves nor closes the current one. The view should always get a working store, with memory only as the last resort. It should tell the user plainly once the window is up, and keep the data written as it changes.

Right now the constructor builds two connection strings from the configuration folder. It calls OpenDataProvider with the database connection first and falls back to the XML one. OpenDataProvider makes the store, calls open(), and on any failure calls create(). So a file that exists but cannot be read leads to an attempt to create over it. If both connections fail, the control is left with no data provider and nothing is said. SaveDataProvider calls save() once from the destructor and shows an error prompt if that fails. A crash or kill before then loses everything the user did.

The order of fallbacks and the handling of damaged files belong in one place, not spread through the view. So I build the choice in a single call, choose_calendar_store. It takes the folder and a maker for the database store, and it returns the store together with the messages the user must see. The order is: the existing database, else the existing XML file, else a new database, else a new XML file, else memory only. The maker comes from a small database_store_maker function that returns an empty maker for now, so a build without a database simply skips that branch. I can't prompt from inside the constructor, because the window isn't shown yet. Instead I keep the messages in m_storeMessages and show them from a zero-delay single-shot timer, emptying the list first so they are shown only once.

Writing as changes happen is the job of a keeper object, StoreKeeper, which is a child of the view. CalendarStore now has a change listener and a flush(), so the keeper probably hooks the listener and writes after changes. SaveDataProvider then just asks the keeper to saveNow(), and it keeps its m_saved guard. One trap is destruction order. The store belongs to the calendar control, and the control may be destroyed before the keeper, which Qt deletes with the view's children after the destructor body has run. So the destructor saves and then rebinds the keeper to nothing, leaving it no pointer into a dead store.

OpenDataProvider is still used for switching stores. It has to pick the database maker when the connection names SQLite and a maker exists, and fall back to make_calendar_store otherwise. It should call create() only when open() failed with StoreFailure::NotFound, never for a file that exists but is damaged. Before replacing the store, it saves through the keeper and closes the current store if one is open. It then rebinds the keeper to the new store before handing ownership to the control, and turns reminders back on so they follow the new store.

Tests should cover several cases. A damaged file must never be overwritten, and the open must fall through to the next choice with a message shown once. A folder where nothing can be opened or created must still end up with a working memory store and a message. Switching stores must save the old one and leave the keeper bound to the new one. Closing the view must not touch a store that has already been destroyed.